When a large GIF screen of at most 256 colours is turned into palette indices in place, the indices take only a quarter of the RGB32 buffer. The other three quarters stay resident for as long as the indexed image lives. That wastes a lot of memory for large images near the size limit. The unused tail should be returned to the system while the image stays valid.

indexedInPlace reuses the RGB32 buffer of `owner`. It writes each row's byte indices ahead of that row's pixels, then wraps the bytes in a Format_Indexed8 QImage whose cleanup deletes the owner. The indices use only outRowBytes times the height. Everything after that, up to owner->sizeInBytes(), is dead, yet it stays resident until the indexed image is freed. I can't shrink the allocation, because QImage owns it and must free it as a whole. Copying the indices into a smaller buffer would mean holding both at peak, and avoiding that is the reason for doing the work in place.

So I'll madvise(MADV_DONTNEED) the whole pages inside the dead range, after the loop finishes. I round the start up to a page boundary and the end down to one, and skip the call when no full page fits. The tail of the page that still holds indices must not be touched. The pages stay mapped and read back as zeros, so freeing the owner later is unaffected. I'm assuming Qt's buffer is anonymous private memory. This needs <sys/mman.h> and <unistd.h>, so the build probably needs a look for non-POSIX targets. A test should check that the pixel indices and palette survive the release, and that a small image with no whole dead page is unchanged.